The `quarrow-scan --help` text does not reliably name every container that `-z` looks inside. Both the `-z, --inflate` entry and the `--format=F` entry, which describes the records' container field, should name each supported stream format. Users decide whether to pass `-z`, and read the container field, from that text. The check must also keep the help from falling behind again when a format is added.

Today the `HelpAndVersion` test only checks that `--help` exits with 0 and that its output starts with the usage line. Nothing ties the option descriptions to the decoders that exist, so the help can drift whenever a format is added. I'll drive the check from `streamFormats()` instead of a hard-coded list of names, so a new format fails this test until its name is in the help. The help text itself probably needs rewording for any missing names too, and that still needs a look.

For each of the two options, I find the entry's first line. I extend it over the following lines that start with 24 spaces, which I take to be the description column's continuation indent. Then I turn newlines into spaces so the text reads as one run. A name counts only when it stands as a whole word, with no letter or digit on either side. That keeps a short name from matching inside a longer word, and I keep looking past such partial hits. The search starts with the option's leading spaces, so looking one character before a match stays in range. Looking one past a match at the very end reads the string's terminating null, which is not alphanumeric. The test should report the joined text alongside a missing name, so the failure shows what the user would read.